The read-back check on rewritten page objects is too lenient about /Contents. When a page is written more than once in one update (stamped twice, standing for two pages, or moved under a new leaf), the check lets any stream this update wrote stand anywhere among the input's streams. So a stray reference, such as another page's stamp stream, the stamp's font dictionary or the stream that closes the page's state, can slip into a page's content array unnoticed. A later write of a page should hold exactly what the earlier write gave its /Contents, wrapped in this write's own streams, and nothing else.

Today `Note` records only one thing about a page written again: its place among the reader's pages, kept in `pageOf`. Nothing records where the earlier write of that page went. Without it, the comparer cannot know what a second write ought to wrap. It compensates by skipping any element that `Written` says belongs to this update, both while walking the input's streams and at the end. That is what makes it too lenient: any update-owned reference passes, wherever it sits, including references that are not this page's streams at all.

The fix is for the comparer to know exactly what the previous write gave /Contents. I could keep that array in memory per page, but that would hold a parsed object for every rewritten page for the whole update. The output is already written and can be read back, since `ReadWritten` and `ParseWritten` exist for that. So I store only the offset and length of each page's last write and re-read the earlier object during `CheckPending`. I replace `pageOf` with a `pages` map whose node stays small: the place plus a 1-based index into a separate `pageWrites` vector. The offset and length live in that vector, not in the map node. On a page's first write I push an entry. On later writes I exchange the entry's offset and length with the new ones and copy the old values into the row's `earlierOffset` and `earlierLength`. Each write is therefore compared with the write just before it, not with the first.

The place logic folds into the same lookup. A nonzero `note.page` sets the place, and `note.page` is then always taken from the stored place. This keeps the old rule that a page moved under a new leaf without knowing its place is the page it was before.

In `CheckPending`, a nonzero `earlierLength` means there was an earlier write. I read it back, pull /Contents out of it and hand it to the rules as `contentsBefore`. If /Contents is an array, it held references to streams, so a copy outlives the read buffer. If it is any other value, that can only be the input's value kept as named, so I return a none object and the comparer falls back to checking against the input. If the earlier write cannot be read or parsed, I fail the row with "its earlier write cannot be read again" rather than quietly checking more loosely.

The comparer has to change to match. When there is no earlier array, no stamp streams, and /Contents is kept as the input named it (or absent on both sides), it accepts at once. Otherwise it checks this write's streams before and after, then the middle. With an earlier array, the middle must be exactly that array. Without one, it must be the input's streams in order, and the old skipping of update-owned elements goes away. A non-stream element is now always an error.

Tests should pin down that these are rejected among the input's streams: another page's stamp stream, a font dictionary, the closing stream placed before the input's content, and one of this write's trailing streams placed before the input's content. For a page written again, they should show that wrapping the earlier array is accepted. A page moved under a new leaf with its earlier /Contents unchanged should be accepted. Dropping the earlier write's streams should now be rejected.